A search today sends one request and then only listens, so a camera that misses that single request, or whose reply is lost, never shows up. The session should be able to search in several timed rounds. It should be stoppable between rounds, and it should report each round's send result.

Right now DeviceSession::SendSearch sends one request on every socket, and callers send it once per search. I want a session-level way to send rounds at given offsets, counted from when the call begins. The starts come from RoundStarts in the new search_rounds header. Each round takes its own send turn through TakeSendTurn. That means a batch command can send between two rounds but never inside one. Holding a single turn for the whole run would starve batches for the full search. Before each round I wait on SearchStop::WaitUntil with the start time. If that returns false, meaning stopped, I break at once and send nothing more.

The function returns how many rounds it actually sent, and the optional `sent` callback hears each round's report. A null callback is allowed. An empty starts list sends nothing. Tests should pin down several things: the round count, the early stop between rounds, each round's report reaching the callback, and the rounds going out at their offsets rather than all at once.